The engine's check on comparison settings writes its own limits for tolerance, opacity and border width as bare numbers, apart from wherever else those limits are defined. The limits should have one source, so the engine cannot drift from what the rest of the program accepts.

Today compare_arrays rejects options whose tolerance is outside 0 to 255, whose opacity is outside 0 to 100, or whose border is outside 1 to 6. It throws the UserError "比較設定が範囲外です。" in those cases, and the numbers are typed right into the condition. If the settings definitions change a bound, this check silently keeps the old one. So I'll include the shared settings schema header and ask its tolerance, opacity and border ranges whether each value fits. I leave the message and the size and type mismatch check as they are. This follows the same move going on in the tiny-marks code, where 1.5 and 3 become named constants.

The risk is at the edges. Today every bound is inclusive. I still need to check that the schema's contains includes both ends, and that its ranges hold the same numbers, or accepted values will change quietly. A test should pin the boundaries: 0 and 255 for tolerance, 0 and 100 for opacity, and 1 and 6 for border must be accepted, and the value just past each one must raise the range error.